Process records from the ps parser are held as a string-to-string map. Each line pays for map nodes and string-keyed lookups. A lookup such as `record["user"]` quietly inserts an empty entry when the key is missing. A typo in a field name compiles and simply misbehaves. Records should carry exactly pid, user, comm and args as fixed fields, while Python callers still receive dicts with those four keys.

Right now `ProcessRecord` is a `std::map<std::string, std::string>`. `parse_ps_line` builds it from four key/value pairs. `filter_impl` reads `record["user"]` and `record["comm"]`, and those calls insert on a miss. The tests read fields with `.at("pid")` and `.at("args")`. Every record always has the same four fields, so the map costs allocations and lookups on every line and guarantees nothing about its shape. I'm turning it into a plain struct with `pid`, `user`, `comm` and `args` members and a defaulted `operator==`, so the tests' `EXPECT_EQ` on whole records keeps working, and I'm dropping the `<map>` include. The member order must match the order `parse_ps_line` fills them, because construction becomes positional.

The Python side is the part to watch. The map probably went through a generic map-to-dict conversion, and the wanted outcome is that Python sees the same dicts. So I'm writing a dedicated `to_py` for a vector of records. It builds one dict per record and uses the four key strings, interned once, so tables with thousands of rows reuse cached hashes. Every failure path returns null before the list is handed out. Any other callers using `at` or `[]` on records still need a look.

In the tests, every expected case still written as key/value pairs needs rewriting into positional form, including the tmux one. An empty `args` must still come through as an empty string, and `parse_ps_records` should still skip bad lines and keep the order of the rest.